calvoro-cli still calculates on a driver of its own, so its answers drift from the calculation run that the window and the Python module share. A line contact without D1 and D2 gets a "too low" warning. A concave line contact gets an approach from the engine. A concave line contact with roughness is calculated instead of refused. A loop stopped on its cap is not warned of. The tool should give the run's behaviour under both the designed and the friendly names, so that scripts see the same results as the window. The one thing to keep is the named message for a normal force that is not above 0.

The end-to-end test feeds the tool JSON lines over the named cases and a seeded sweep, and compares each answer with `runCalculation` to the last bit. Today it carries an exception for every place where the tool disagrees. `compare` returns early for a zero length and for concave roughness, expecting only that the run failed with the length or roughness message. It strips datum warnings, matched by `isDatumWarning`, from line contacts without D1. It skips `dblDelta`, `dblCz` and `dblEnergy` for a concave line contact. `warningTexts` drops `LoopCap` warnings because the tool never emits them. A separate test lists these differences one by one. The differences exist because the tool repeats the window's rules, engines and tangential stage by itself instead of going through the run.

I am moving the tool onto one calculation run per line, so those exceptions should go rather than be adjusted. I could keep the tool's own driver and patch each case, but then the next difference would appear again. With the run underneath, the test can state equality outright. `warningTexts` maps both `IterationLimit` and `LoopCap` to the iteration text, as the window does. Datum warnings are compared as they come. The approach, stiffness and energy are always compared, and they are 0 when there is no approach model (no D1 and D2, or a concave body). The length rule no longer short-circuits, so the tool's message is compared with the run's.

The force check stays as the one real difference. The tool refuses a force that is not above 0 before a run, with "Normal force must be >0.", while the run says "No valid results." That refusal comes after the rules and the length check, so the condition on the message has to exclude `lengthRule` as well as the rule outcomes. Otherwise a zero-length, zero-force line would expect the wrong text.

One subtle edge is sliding. The tool asks for a sliding force only when the contact is static and has a friction coefficient above 0. Without one, or when rolling, the engines apply none and the contact keeps its tangential stiffness. A sweep row that sets Sliding with friction 0, or with rolling, therefore reaches the tool without a sliding force. The test must run the same view of the case. I will pass the sweep's inputs through a small helper that turns Sliding into None in those cases before `runCalculation`. Where friction does act there is no tangential stiffness, and the tool should leave the compliances out entirely. So the test checks that `dblComplX` is present exactly when `r.tangential.defined` is true.

The differences test becomes a check that the former differences now match the run, under both sets of names. Each case runs the tool twice, once plain and once with `--names friendly`, and gets the designed answer, the friendly answer and the run. The checks are:
- Without D1 and D2, there are no warnings and `dblDelta` is 0. The friendly approach, stiffness and energy are null.
- A concave line contact succeeds with zero approach and stiffness, and a null friendly approach.
- Concave roughness is refused by both outputs with language line 224.
- A sliding point contact with friction 0.2 has no compliances, and its friendly `tangential_stiffness` starts with null.
- A force of 0 keeps its named message, while the run gives line 39.

The `<algorithm>` include goes, since `remove_if` and `find` are no longer used. The file's opening comment replaces its list of differences with a description of the refusal before a run. The tool's answer code and result output need the matching move onto the run. The friendly output's null fields for absent results probably also need a look, so that they match these expectations.